When memory runs out while a unit is being opened, the run does not end with the report it should give. Today a failed allocation is handled only through the C++ new handler. The report that results says nothing useful about the unit being opened: the existing test expects "unit 5 (unnamed)". Copying the file's name into the unit can itself need memory. A stream buffer that cannot be had should end the run with "alloc: out of free space", followed by the apparent state of the unit being opened, named by its file. No exception or silent failure should escape.

At the moment `start_run` installs `out_of_free_space` with `std::set_new_handler`. Memory exhaustion is therefore noticed only when some `operator new` call fails, wherever that happens to be. The input and output streams are created with `emplace` and nothing checks whether their buffers were actually obtained. Each unit keeps its name as a `std::string`. So `name_unit` copies the caller's text onto the heap, and a long name can need memory at the very moment memory is gone. The old death test expects "unit 5 (unnamed)". That is because it forced a huge `new` after `start_run`, not because of any real open.

What I want is for the point of failure to be explicit. The streams report whether their buffer was obtained through `allocated()`. Since the check is there to use, I'll test it right after each `emplace`: in `publish_output` for outputs, and in a small `connect_input` helper that `start_run` and `open_existing` now share for inputs. When a buffer is missing, the run calls `out_of_free_space`. I'm marking that function `[[noreturn]]` so that an `if` branch calling it reads as the end of the path. With that in place, the new handler is no longer the mechanism, and I'll drop it along with `<new>`. I prefer this to keeping the handler. The handler fires from whatever allocation fails, and at that moment the unit may not yet carry its name. The explicit check runs after `name_unit`, so the report can say "unit 3 named /dev/null".

For naming not to allocate, the unit keeps a `std::string_view` instead of a string. That moves responsibility to the callers in two ways. First, the text must outlive the unit, for the rest of the run. Second, it must be followed by a NUL, because `::open` and `::stat` now receive `name.data()`. The header comment on `open_existing` should say both things. The calling side probably needs fixed, run-long storage for the typed answers, NUL-terminated after trailing blanks are trimmed. `report_failure` has to take a `std::string_view*` to match. The `'\0'` check in `name_unit` still works on a view, because the view's size covers any embedded NUL. The empty-name check is unchanged.

Some edge cases need care. A view of a string literal such as "/dev/null" is fine, since the literal is static and NUL-terminated. A view into a temporary `std::string` would dangle, so every call site needs a look. `open_or_create` goes through `publish_output` for its stream, so it gets the same check without extra code. The standard units opened by `start_run` go through the same paths. That means a failure there also reports, although the units are unnamed.

The test should pin the real scenario. It should call `start_run`, then set the address-space limit to zero with `setrlimit(RLIMIT_AS)` and exhaust malloc with small blocks. After that, `open_existing(kStarListUnit, "/dev/null")` must die with exactly "alloc: out of free space\napparent state: unit 3 named /dev/null\n". The name matters here: it shows that naming succeeded without memory and that the failure was caught at the stream buffer.

Some environments need their own address space. Under AddressSanitizer the allocator needs it, so the test is still skipped there, with the reason updated. I'll also skip it when `STARMARK_EMULATOR` is set, because an emulator is in the same position. Elsewhere the test should run unchanged.